When the installer makes a fresh install folder (or data folder), every file is still written under a temporary staged name and then renamed into place, and each file and folder gets its own undo record. For a folder that did not exist before, this doubles the file work and bloats the journal for nothing, since nothing there can be overwritten. Files going into a folder the installation itself creates should be written straight to their final names. Undoing the installation, including after a killed run, should remove that folder whole. Installs into existing folders should keep today's staged behaviour.

Today `UnpackProgramFiles` starts the journal, computes `InstallDirCreated` from `TopmostMissingFolder`, and makes the folder. `Stage` then always sets `stagingSuffix` to `kStagedSuffix`, so `PackExtractAll` writes every entry as path plus suffix. `PlaceStagedFiles` then walks `archive.staged` and renames each file through `JournalPlaceFile`. That call is also what sets `journal.placing`, which `JournalFinish` uses to report whether the machine was changed. All of this is needed when the target folder already holds files, because the staging keeps them intact until every entry has been checked. In a folder the installation has just made there is nothing to protect, so the staging and per-file notes are wasted work.

My plan is to note the topmost missing folder as a whole tree in the journal before it is made, through a small `NoteNewTree` helper that calls `JournalNoteTree`. The order matters: if the run is killed between the note and `MakePath`, recovery still knows to remove the folder. `JournalNoteTree` is documented as expecting a path that ends in a backslash. The prefix test in `JournalInNewTree` depends on that, or a folder like "C:\App" would also claim "C:\Apple". I still need to check that `TopmostMissingFolder` returns the trailing backslash. An empty result means the folder already existed, so the helper does nothing and staging goes on as before. `Stage` then picks an empty suffix when the directory lies in a noted tree. `PlaceStagedFiles` returns early for an empty suffix, and `WriteEntry` must not treat an empty suffix as staging when it checks for a folder sitting where a file goes. The journal will make `JournalNoteFile` and `JournalNoteFolder` skip paths inside a tree, and the undo for `TreeMade` removes it whole. Only two trees are kept, one for programs and one for data, and `JournalNoteTree` fails beyond that.

Because files written into a new tree never go through `JournalPlaceFile`, `journal.placing` can no longer be set there. I move it to an explicit `JournalCommitBegins`, called once both packages are staged and before any placing starts. For that, the combined return expression at the end of `UnpackProgramFiles` has to be split up. The "staging alone changes nothing" promise still holds, since writes into a new tree touch nothing that was there.

Tests should cover several cases. A fresh install folder should end up with no staged-suffix files, and a forced failure should remove the whole folder. An existing install folder should still stage and rename, and keep prior files on undo. A data folder that is created when the install folder already exists should mix both modes. A simulated kill mid-extraction should be cleaned up by recovery through the tree record. Finally, `JournalFinish` should report unchanged when a failure happens during staging.